The end-to-end tests that run the gyx binary use bare suite names such as HumanReport, Startup, Pipeline, CommandLine, JsonReport and CycleStage. Nothing marks them as end-to-end, so they cannot be told apart from unit suites or picked out with a name filter. Every end-to-end suite should carry a common, recognisable name prefix.

In this file the three tests are declared as HumanReport.Examples, HumanReport.Traces and HumanReport.Groups. Each one builds a table of Case entries and calls run_cases, which drives the real binary against temporary projects. The other end-to-end files have the same problem. Their suites are Startup, Pipeline, CommandLine, JsonReport and CycleStage, and none of these names say the tests launch the executable. A gtest filter aimed at these slower, process-spawning tests therefore has nothing to match on. A bare name like Pipeline could also probably collide with, or be confused for, a unit suite of the same name.

The smallest fix is to prefix each suite name with E2e, so this file's suites become E2eHumanReport, and to do the same in every sibling file. That keeps one name pattern for all of them. Moving them into a separate binary would also work, but it means build changes, and renaming alone is enough to allow filtering. Test names and case tables stay as they are. I still need to check whether any CI script or filter refers to the old suite names. The check is that a filter on E2e* selects exactly these suites.